Scenario conversion examines the input file by opening it again by name, once for the form and once for the line ends, separately from the stream the run actually reads. If another program replaces or changes the file between those openings, the run can judge one file and convert another. The form and line ends should be decided from the same open input that the conversion reads.

Today DetectScenarioForm takes a FileItem and opens it itself, reading four bytes. It then calls DetermineBTDType(file), which opens the file once more. In ScenarioConvertShrink the default branch also calls gmDetermineFileDelimiter(*input), a third opening by name, while all the reading goes through the stream `in` from the run. I want the test of the form and the choice of line end made on `in` itself. I keep the FileItem overload of DetectScenarioForm as a thin wrapper that opens the file and forwards, so other callers stay as they are. The new stream overload saves the position, seeks to 0, reads the head, and restores the position. It then passes the stream to the new DetermineBTDType(BinaryStream&), which also keeps the position. gmDetermineFileDelimiter gets a stream overload with the same rule. That matters because the default branch goes on to gmReadLine from wherever `in` stands.

I prefer keeping the position over seeking to 0 for good. Callers read from their own position, and none of them should have to know the probe moved. An empty stream still gives -1, because the head is empty. The same swap to the open stream belongs in the battle, map data and join runs. A test should change or cut the input file during a run, through the hooks in ScriptedContext, and check that the run still converts and reports on the file it examined at the start.